Reading a raw recording file into a sample vector is written out twice, once in the monitor recorder's float and s16 readers and once in the burst report tool. Both copies should share one reader, so the two places cannot drift apart in how they read a capture.

MonitorRecorder keeps a file-local template, read_raw, that reads the whole file at path_ into a char buffer. It sizes a vector of T as bytes divided by sizeof(T), so any trailing partial sample is dropped, and memcpy's the samples in. The burst_report tool repeats the same logic inline for floats, using copy_n through a reinterpret_cast. They do the same job written two ways, and neither can be reused from the other.

I'll move this into one templated read_recording in a support/recording.h header, with float as the default type. That lets burst_report call it with only a path while read_float and read_s16 pass the type explicitly. Making read_raw public from the recorder would couple a standalone tool to the recorder, so a separate header is cleaner. Truncation of a partial trailing sample has to stay as it is, and so does a missing file giving an empty vector. The fstream include here may no longer be needed, which is worth a look. A test should check a float and an s16 round-trip, and that a file whose length is not a multiple of the sample size is truncated.